Name criteria in the reports still compare names exactly as they are stored. The criterion typed by the user is upper-cased, so a name stored in mixed case, such as "Jose Perez" or "Ana María", never matches. This applies to the programme list, the machine and finishing work logs, and the embroiderers' pay. Names should match whatever their letter case, including the accented letters of the store's code page (CP850), so that users find every record they expect.

The criterion is upper-cased, but the stored names are compared as they are, and the stored names are CP850 bytes. A plain toupper on the bytes does nothing useful for accented letters, because 0xA4 (ñ) should become 0xA5 and 0xA1 (í) should become 0xD6. I'll derive a CP850 capital table from the code-page mapping that already exists. For each byte I get its code point from cp850ToUnicode. If it is a-z, or a Latin-1 small letter in U+00E0..U+00FE other than the division sign, I subtract 0x20 and map the result back with unicodeTo850. When that gives '?', the capital is missing from CP850, so the byte stays as it is. ÿ sits at U+00FF, above the range, so it stays too. ß sits at U+00DF, below the range, so it also stays. Building the table next to to1252 and to850 avoids a second hand-written list that could drift from the mapping. The comparisons in the report criteria then upper-case both sides with upper850.

The test should pin down several things. ASCII letters and every accented pair (acute, grave, diaeresis, circumflex, ç, å, æ, ø, ã, õ, ð and the rest) map to their capitals. Bytes that already are capitals, digits, punctuation, ÿ, ß and dotless ı come back unchanged. The mapping is idempotent over all 256 bytes. The report tests also need updating to expect the mixed-case matches.